When the serial adapter is unplugged, the supply controller keeps treating the dead port like a silent supply. It waits the full reconnect delay before searching again. A search that ends without finding a port is treated as if it left one open. Recovery should start as soon as the link has no port, while a silent open port still gets its longer grace period.

Today, in the Open phase, Advance only measures silence: once nothing good has come back for reconnectAfter (6000 ms by default), it closes and searches again. It never asks whether the link still holds a port. The Searching phase always waits out searchSpan and then moves to Open, even when the search has already ended or left no port open. I'll read the link's state flags through a small State() accessor on the handle. In Searching, I'll stop waiting once the search flag clears. If no port is open at that point, I'll go to WaitingRetry instead of Open.

In Open, a missing port means the supply cannot answer, so I'll search again right away. To avoid a tight loop, that immediate search should happen no more often than searchRetry. An open port that stays silent keeps the reconnectAfter limit, so the header comment and the reconnectAfter comment need rewording. StartLinking should also say when the given port could not be opened. I'm declaring a Sent(HRESULT) helper so that a send the link rejects returns false and states why; the Send* functions probably need to use it. Tests should cover three cases. A port lost in Open triggers a search well before reconnectAfter. A search that ends with no port leads to WaitingRetry. An open but silent port still waits the full reconnectAfter.